The model captions and the "OFF" entries in the auto power off and squelch hang time lists are plain strings. The translation tools never pick them up, so a translated build still shows them in English in the model select dialog and the settings combo boxes. The QM-640 and QM-840 captions carry words like "General market", "Europe" and "U.S.A/Canada" that should be translatable. So should "OFF". The stored values and the matching logic must stay exactly as they are today, because other code compares against the English text.

The model table holds a fixed-size array of ModelRow entries. Each row has an optionCaption shown on a radio button, a shown flag, a listName, a band and a stepList. Every caption is a bare string literal. The two settings lists, autoPowerOffList and squelchHangTimeList, are function-local static vectors of std::string, and each begins with "OFF" followed by time values such as "30min" or "125ms". The UI side is moving to look these strings up through a translatedText helper, called with a context: "Models" in frmModel and "Settings" in the settings tab. That lookup only finds a translation if the extraction tool has seen the string under the same context. Right now nothing marks these literals, so they never reach the translation files.

What I need is a no-op marker. It should return the source literal unchanged at compile time, so the table stays constexpr-friendly and keeps storing plain English. It should still be recognisable to the extractor with a context name. A core/tr_noop.h header supplying ZR_TR_NOOP(context, text) does this. The compare header also uses it for radioSameText, so core code stays free of Qt while still feeding the translation catalogue. I considered calling tr() directly in core, but that would drag QObject into non-UI code. It would also translate at static-initialisation time, before any translator is installed. Translating inside the table is wrong for another reason: other code probably matches on these bytes and would break.

I mark only the visible QM-640 and QM-840 captions with the "Models" context, because they contain real words. The QM-740 and QM-540 captions are just model numbers and frequency ranges, so they stay plain literals; I only realign their spacing. The hidden QH rows also stay unmarked, since shown is false and nobody sees them. listName is untouched because it is a protocol or file-facing identifier, not display text. In both lists only "OFF" gets marked, under "Settings". The durations are numeric with unit suffixes, and I leave them out of the catalogue rather than invite translators to change unit text.

One edge case: the context strings must match exactly between the marker and the lookup. frmModel passes "Models", and the settings tab passes "Settings" for list entries. If they differ, translatedText silently falls back to the source text and nothing looks broken. Another: the settings tab used to match controls to frames by comparing the frame name against the group box title. Once titles are translated that comparison fails, which is why the tab now compares control.frame against frame.caption directly. The values stored in the combo boxes and their indices do not change, so binding by index keeps working.

Other pieces move in step. frmModel wraps its title and buttons in tr(). The change-channels dialog turns its "unchanged" constant into a function so tr() runs after the translator is loaded. The channel summary moves its labels into named constants, presumably marked the same way. The translation source files will need regenerating so the new entries appear.

A test should pin down that every optionCaption and each list's first entry still equals the exact English text, for example that autoPowerOffList()[0] is "OFF" and the list keeps its six entries. That proves the marker is a true identity. A UI-level test could install no translator and check that the model radio buttons still read the same captions as before.